The Delaunay builder has three ways to cone a cavity to a new vertex: the store's cone with its edge map, coning by local numbers, and coning by edge lists. On a manifold boundary the choice is made automatically. That means tests cannot run each filler on the same cavities to check that all three build the same links. A way to force a filler is wanted so that a disagreement shows up in tests. The name of the construction-time insertion should also say plainly that it assumes Delaunay under the symbolic in-sphere rule.

Today `fill_cavity` uses `store.cone` only when the boundary is not promised to be manifold. Otherwise it tries `cone_by_local_numbers` and falls back to `cone_by_edge_lists` when that returns false. Which path runs depends on the cavity, so the store's cone and edge lists only run on some cavities, and nothing compares the fillers against each other. I am adding a `Filler` enum, `Fastest`, `StoreCone`, `LocalNumbers` and `EdgeLists`, with a `filler_` member that defaults to `Fastest`. `StoreCone` takes the same branch as a non-manifold boundary. `EdgeLists` skips local numbering. `LocalNumbers` still falls back to edge lists when the boundary is too large, because forcing a failure would only break the test's own cavities. I prefer a member over a function parameter because the filler is chosen from inside insertion, deep in construction, and a friend probe can set it without widening the public interface.

I am also renaming `insert_into_delaunay` to `insert_assuming_symbolic_delaunay`, both at the call in the constructor and in its comment. The new name states the precondition: the store is Delaunay under the symbolic rule, so the cavity is exactly the conflict region. The test should build the same insertions under every filler and compare the sorted fresh tetrahedra and their neighbours. One of the insertions should give a centre cavity too large for local numbers, which exercises the fallback.